Several places in the map-filling code repeat the same two checks in slightly different forms. One asks whether a time step of a map series holds any non-bad cell. The other asks whether the velocity and g-level time grids match, meaning the same step count and the same first bin start. One file carries a named helper for the grid check while another writes the same condition inline. The copies could drift apart and quietly change which steps get filled or copied. Each check should be defined once and used everywhere, with filling behaviour unchanged.

In this file, `step_map` builds a 2-D view of one step of a `MapSeries`, and `has_valid_cell` runs `arrr4getminmax` over `cap::nMap` cells and reports true unless the maximum equals `badr4()`. The field-map fill and the error-map code repeat that min/max query inline. `carry_vmap_to_glevel_grid` writes the grid-equality test out by hand, while `output_sequence` keeps its own `same_time_grids` with the same body. I plan to move the view, the validity test keyed on series and step, and the grid test into one shared header that all of these include, and drop the local copies. I would rather have a validity test that takes a series and a step than one that takes a view, because every caller already has the series and the step in hand.

With that signature, `each_valid_step` can skip a step before it builds `StepFills`. The constructor only reads two `XCbe` bounds and takes a view, so checking first has no side effects. There is one subtle point inside `StepFills`. The validity test before the last `grid_fill(0)` comes after earlier fills have already written to the map. The shared test has to read the series memory live, not a snapshot. Since `map` points into `k.series` at step `t`, it sees the same cells as before.

The error-map loop passed the `lo` and `hi` values filled in by the min/max query on to `GridFill`. Once that query is replaced, those values need a check so the call still gets sensible bounds. The field-map loop's element type becomes `const MapSeries*`, and that should be confirmed to match the `BField` members. A test should pin these cases: a step that is entirely `badr4()` is skipped, a step with a single valid cell is processed, and the grid test is true only when both the step count and the first bin start match.